Constants across the project use a "k" prefix (kMixerChannels, kOutputRate, kMaxPaths and so on), and that does not match the naming used everywhere else. Rename them to plain names so the code reads consistently, and keep the audio tests compiling and meaning exactly what they meant before.

The audio test uses two of the constants. It fills buffers_ until its size reaches kMixerChannels and then expects one more Create to return DSERR_ALLOCATED. It also compares the rate from Mix_QuerySpec against kOutputRate and skips the test when the device did not take that format. The constants themselves are renamed project-wide: the mixer channel count, the output rate, channel count and chunk frames, the sound rate bounds, and the maximum buffer bytes. Since the old names disappear, this test has to follow or it stops compiling. Every reference has to move in the same step, because nothing keeps the old names around.

I considered keeping aliases under the old names, but that would leave two spellings for the same constant. A plain rename is cleaner. The one case needing care is a new name that clashes with an existing identifier. The shade-level constant becomes LightShadeLevels, probably for that reason, and the local kVar array becomes VarWord. Here MixerChannels and OutputRate appear only as plain references, so the test's behaviour stays identical. The existing assertions already cover the channel limit and the format check, so no new test is needed.